A waveform read-back can end in three ways: its last point arrives, its deadline passes, or the link drops. Each ending is tested separately, with different setups and different checks, and the link-loss case sits among the link tests. So nothing shows that all three leave the panel in the same clean state: unlocked, timer stopped, no longer receiving, and the table and graph either fully the controller's or exactly as they were. I want one protocol test that runs the same read-back into each ending and checks the same things every time.

Right now the Protocol tests cover a read-back in two tests. One feeds a full answer, with the points split at an odd offset, and checks staging, completion, redraw and unlocking. The other fills the table with 33, feeds 600 points, fires the deadline with tmrGetting_Timer, and checks that table and graph are unchanged. A third ending, the cable being pulled mid-answer, lives in the Link test ALostLinkForgetsTheControllerAndEndsAReadBackAtOnce, with its own fill value of 12 and its own checks. None of the three checks the same set of facts, so a regression in one ending could slip past.

I want to turn this into a table: for each ending, a callable that ends the read-back, the status text I expect ("1000 points received", "Port 10 closed", "Communication timeout") and whether the table should now hold the controller's data. The loop body is shared. It connects with cmdLigar_Click, fills the waveform with 33 and draws it, clicks cmdGet, checks the lock, feeds the same error and bogus lines and 500 points of 80, and checks that status reads "3 bogus points received" while the table and image are still the 33s. Then it ends the read-back and checks the same tuple each time: status, rx.getting false, tmrGetting inactive, waveform[500] at 80 or 33, and the image changed or not. After that the lock is released. I stream the failing ending's text so a failure shows which ending broke.

I use cmdLigar_Click rather than the fixture's connect because the loop has to reopen the port after the pulled cable, and the same call works on every pass. The order matters. Completion comes first and feeds the closing "7", which must be the only message, since points never become messages. Link loss is second, and the timeout is last because it leaves the gave-up-on answer pending, which the tail of the test relies on.

That tail keeps the old timeout follow-up: cmdGet_Click right after the deadline must refuse with "An earlier answer may still be arriving: Get again in [12] s" and send nothing. Because the earlier passes each sent one "get\r", I count writes instead of comparing whole lists, expecting 3 before and still 3 after. The third pass can only send its get if a reconnect after a lost link puts up no wait, so the count also covers what the Link test used to assert with its second cmdGet_Click. The "Form1 closing" part that follows stays as it is.

On the Link side, the test becomes ALostLinkForgetsTheControllerAndReconnectsWithoutAWord. It keeps the forgetting: status, captions back to "-", shape back to white. It keeps the reopen message and now asserts that writes is empty after reconnecting, because it no longer starts a read-back. What I give up is the odd split at offset 1234 and the check of waveform[0] and [501]. The staged pass still covers that a partial answer changes nothing, which is the part that matters.

The file needs functional included for the std::function in the table. I should also run the suite to be sure the shared fixture state carries over cleanly between passes, such as status after reconnecting and the lock after each ending, since the loop reuses one form three times.